In the data grid, a column with a long title is cut to the header's default section width, so users see a truncated caption such as "Data ostatniego przeglądu…". A column left at its default width should be at least as wide as its title. This should also hold after the dataset is closed and reopened. A width the user has set by hand must not be overwritten when the dataset is requeried.

Right now DBGrid leaves horizontal sizing entirely to QHeaderView, so every column starts at defaultSectionSize no matter how long its header text is. I plan to add a slot, fitTitles, that walks the header sections. It skips hidden columns and any column whose size differs from defaultSectionSize, which it treats as a width someone chose. For the rest it grows the section to sectionSizeHint when the hint is larger. It never shrinks a column. Comparing against the default width is a simple way to respect manual widths without keeping extra state. The cost is that a user who sets a column to exactly the default width gets it widened again. I accept that.

Fitting once in setDataSource would not be enough. A close, open or requery probably resets the model, and setColumnTitle changes header data, so I connect fitTitles to both modelReset and headerDataChanged on the model. The test sets a long title on "Nazwa" and checks that the header really reports it. It then expects that column to be wider than the default and at least the title's horizontalAdvance, and it repeats the width check after ds.close() and ds.open(). Finally it resizes the section to 40 by hand and requeries, and the width must stay 40.